Our dialogs each build their own OK/Cancel button row, and they have drifted apart. Some relabel a standard Cancel, some add a custom "Отмена" button, some set OK as default and some do not. Every dialog should get the same Russian-labelled OK/Cancel row wired to accept and reject, and this should be defined in one place.

In the swap dialog, TForm30 builds a QDialogButtonBox from the standard Ok|Cancel flags. It renames Cancel to "Отмена" and connects accepted and rejected to QDialog::accept and reject. Other dialogs do the same job in slightly different ways. TForm36 and TForm5 set the "OK" text explicitly. TForm5, TForm35, TForm47 and TForm48 mark OK as the default button, while most others do not. The rest add "Отмена" as a RejectRole button. The inconsistency comes from copy-paste drift, not from any real need. So I'll put one helper in ui/widgets that takes the dialog and returns the wired button box, and call it everywhere.

The helper has to pick a single behaviour for default-button and Enter handling. Dialogs that set it explicitly and dialogs that didn't will then behave alike. Each dialog still places the box in its own layout. The old QDialogButtonBox includes may now be unused and are worth a look. A test should check three things: the Cancel label reads "Отмена", OK triggers accept, and Cancel triggers reject.